The map editor has no way to tell whether the map differs from the file it was last loaded from or saved to. The title never shows an unsaved mark, and there is nothing for recovery records to follow. Users want a modified indicator that is accurate. If they undo back to the saved state, the map should count as unmodified again. Replacing the map or resizing the canvas should count as a new, unsaved state.

Today EditHistory keeps a vector of steps and a position. recordStep drops redoable steps and, once kMaxSteps is reached with the position at the end, erases the oldest step. undo and redo only apply the change, move the position and return a Restore. clearHistory empties the steps and resets the position. Nothing in the history names a state, so the screen cannot compare "now" with "saved". It also cannot tell listeners which step was just undone or redone.

I'll give each recorded step an id from a monotonically increasing counter. stateId is then the id of the step at position minus one, or a base id when the position is zero. When the oldest step is trimmed, the base id has to become that step's id: the position-zero state is now the one after it. clearHistory keeps the map as it is, so it sets the base to the current state id before clearing. A separate restart is for a new canvas size or a new map. It mints a fresh id, so no earlier saved id can ever match it.

I'm choosing ids over a dirty counter that undo decrements. A counter breaks when the user undoes past the save and then records a new branch. With ids, a discarded redo step simply never comes back. undo and redo will also hand back a pointer to the step in Restore, so the screen can report what changed. That pointer is valid only until the history next changes. Tests should pin several cases. Undoing to the saved state clears the mark. Branching after an undo keeps it set. Trimming the oldest step still compares correctly. And restart never matches an old saved id.